An empty or non-numeric value cell in a data file currently counts as 0. A channel with gaps then shows a false minimum and a dragged-down average, in the data window and in JSON export alike. Such cells should be missing values. Maximum, minimum and average should ignore them, and a channel with no values should report none. An average of very large finite values should not overflow to infinity. Dates that run backwards are quietly pulled into order today. The user should be told which samples were moved, by sample number and file line.

Today FindExtremes seeds both indices at `first` and compares onward, and ChannelAverage sums every value and divides by `last - first + 1`. Once missing cells become a NaN-like kMissingValue, both break. A NaN at `first` never loses a `>` or `<` comparison, so it would be reported as both the largest and the smallest. One NaN in the sum also poisons the average. So FindExtremes must skip leading missing values and seed from the first real one. It should also clamp `last` to the vector's end and return `found = false` when nothing is left, so callers such as the JSON export can emit null rather than index into garbage. ChannelAverage must count only real values and return NaN when there are none.

The reader accepts every finite value, so finite values near the double limit can reach the sum and overflow it. I keep the plain sum as the normal path, so every existing average keeps its exact digits. Only when the sum is infinite while the largest magnitude is finite do I rescale. Each value is scaled by the same power of two, taken from frexp of the largest, and the result is scaled back with ldexp. Scaling by a power of two is exact unless a scaled value underflows. A test should pin an ordinary average unchanged, an overflowing pair that averages to a finite value, all-missing giving NaN, and a leading missing value in FindExtremes.

For forced dates, WindowDataSet has to find the runs before ClampDates, because clamping erases the evidence. It should keep the reader's runs when they are present, since only the reader knows the lines. kDateDomainEnd probably moves to a shared header so the reader can see the domain too. The text lists the first `listed` runs and counts the rest. Tests should cover empty input giving an empty string and the "and N more" tail.